When a scheduled task or the options cannot be written to the settings store, Vesperon carries on silently. The task still runs, and the options still apply, but neither comes back at the next start. The user should get a warning that the save failed, saying where, so they can check the disk or folder.

Right now TfrmSched::imgOkClick calls StoreTask and throws away its result. The main window's imgMenu1Click then starts the countdown, plays the start cue and sets the caption without knowing whether the task reached the settings. In the same way, imgMenu2Click ignores what each WriteSetting call returns for the sounds, warning and autoload flags. A full disk or a read-only folder therefore goes unnoticed until the next launch, and by then the task or the options are simply gone.

I don't want a message box inside the scheduling dialog. It would come up on top of a modal that is about to close. Instead the dialog keeps the result in a public TaskStored member, which defaults to true, and the main window reports the failure after the dialog has closed and the countdown has started, because the task runs anyway. For the options, all three writes have to be attempted. So each call is evaluated first and then and-ed with the running result, rather than being short-circuited. A shared ReportNotSaved helper builds the text from the store's Location and leaves out the "in …" part when the location is empty. Tests should pin down both message texts, with and without a location, and check that no box appears when every write succeeds.